After the F2 semi-thickness step, the inversion goes straight to the final height table. The quasi-parabolic fit of the profile never runs, so the output lacks the quasi-parabolic segment representation. That fit should run in its slot before the table is built, and a run should start with its state cleared.

Today step 11 of layers_above_e is only a comment. PARAFITF runs and then NHTABLE(1) builds the table, with no QPFIT call. The QPRES block already holds fit results such as ESEG. The fit also needs working arrays for the points it fits, in ascending height: radius RQ to 0.001 km, its reciprocal XQ, and plasma frequency squared YQ. Keeping these in a new shared QpworkBlock QPWORK next to QPRES, sized by MAXQPPTS, matches how every other stage keeps its state in blocks. Local arrays would be the other option, but they would hide the points from tests and from later stages. The block holds no count field, because the number of points is the fit's own.

I declare QPWORK extern here, define it in the blocks source, and add zero(QPWORK) to reset_blocks so that no points carry over between runs. The call site in layers_above_e changes to call QPFIT() before NHTABLE(1). A test should check that RQ ascends and that XQ equals 1/RQ. It should also check the fit on a record that reaches PROFILE_OBTAINED, and that a reset leaves QPWORK at zero.